The calendar account form lets me pick a calendar, but contacts' birthdays and anniversaries cannot come from the same account. I want the form to list the account's CardDAV address books. Each one should be checkable, named by its server name, or by the last part of its address until the name is known. The user's choice must survive later searches, including books the server stops listing, and a failed search must leave it alone. The form should also offer to bring back contact entries the user hid, showing how many are hidden. Every new control needs its own access key and an accessible name.

Today the form holds line edits, combo boxes and a find-calendars search. That search runs through a swappable finder, is reported on the status label, and blocks a second search while one is running. The existing access-key test only looks at QLineEdit and QComboBox fields, so a list control added to the form would not be checked. I want address books to go through the same machinery. There should be a second finder that defaults to the connection's Find_Address_Books and can be swapped out in tests, a button that starts the search, and a QListWidget of checkable items.

The main choice is how to keep state. I could rebuild the list from whatever the server returns on each search. That would silently drop a book the user chose when the server stops listing it, for example after a rename or a temporary permission problem. Instead I keep the chosen books keyed by URL. On a successful search, the found books come first in server order, each checked if it was already chosen. Chosen books the server no longer lists are then appended, still checked, and keep their last known name if one was learned. A failed search changes only the status line. The account's Address_Books is read back from the checked items in list order, and the names learned are kept by URL for the caller to store.

Until a name is known, an item shows the last path segment of its URL. That segment has to be decoded, so "old%20book/" reads as "old book". Each item's tooltip carries the full URL so two books with the same name can still be told apart. The list gets an accessible name and description, and the Address_Books_Label buddy points at the list so its access key focuses it.

Hidden contacts need a count from the caller, so Ask_Account gains a hidden_contacts argument. The form uses it to label a button "Show &Hidden Contacts Again (n)". The button is hidden when the count is zero. Once clicked it disables itself and records the request, so the request is made only once. The answer structure grows to carry the address-book names and that request.

The test needs several changes. The access-key test now sets some hidden contacts so the show-again button is visible, adds QListWidget to the fields it checks, and installs an address-book finder that returns an empty result so pressing "k" does not reach a real connection. A new test starts from an account that already has two books, one of them with an encoded path. It checks the fallback names and that Account() is unchanged before any search. It then runs a search and checks the calendar finder is never called, the Find Calendars button is disabled while the search runs, the "2 address books found." status, the order and tick states, and the tooltip. Next it flips two ticks and checks the resulting URLs and names. A 404 failure must leave the list and the choice untouched and show the shared failure sentence. An empty result must say "no address book" and still keep the chosen books, with Contacts still named.

A second test covers the show-again button: invisible with nothing hidden, the exact label for three hidden, and disabled once clicked with the request recorded.